Recording the bundled music example with its tune as the video's sound does not yet give a usable result. The tune is mono at 11025 Hz. The recording should still carry stereo sound that lasts exactly as long as the pictures and starts with the tune's first note at once, since the show and the music both begin at 1 s.

The existing recording tests check that music becomes the video's sound and is aligned with it, and that a show without music fails with "--record-music: the show has no music". None of them uses a tune whose format differs from the recording's. The music example is mono at 11025 Hz, while the recording writes stereo at 1764 frames per picture. So the recorder probably has to resample and upmix the tune, and its sound length has to be tied to the picture count rather than to the tune's own length. How the conversion happens inside the recorder still needs a look.

I'll add a test that runs miraveld headless on kExamples + "music" with --record and --record-music. It should check the exit code is 0 and that there are CaptureLength(400) video packets. The audio must have 2 channels and exactly videoPackets × 1764 × 2 samples. Wind(100) starts both the show and the music at 1 s, so FirstSoundFrame must return a value below 10. That pins down both the length after conversion and the start with no leading silence.